Writes that are held back and sent together in one call can go wrong in two ways. A statement that ends in a `--` comment hides every statement after it. Held writes also outlive a rollback, or a commit that asks nothing of the database, and can leak into later work. Every statement should run as written, and nothing held should survive the end of its transaction.

Two fixes are needed. The first is in the joining code in another file, which puts `"; "` between statements. A trailing `--` comment then runs to the end of the line and takes the next statements with it. Putting each separator on a line of its own fixes that. The second fix is in this class. `Tcomtest::commit` returns early when `TransactionGuard::transactionEnds(m_db)` is false, and on that path it leaves `m_joined` alone. `rollback` returns as soon as `!m_inTransaction`, before it touches anything. In both cases whatever `m_joined` still holds probably carries over and gets sent with the next batch.

I drop `m_joined` on the early commit return. In `rollback` I drop it first, before the in-transaction check. Held writes do not depend on `m_inTransaction`, so clearing them only inside the guarded part would miss the case this fix is for. The existing client-left path already drops before `ROLLBACK`, so the three ways out now agree. The test should send a batch with a commented insert whose comment holds a semicolon, and check that every row lands. It should also check that a rollback leaves no held write behind for the next batch.